skylid-host can watch field changes live, but it cannot save a session to review later or play one back into the segment. Users running a debrief need two commands: `record`, which captures every field change with its timing, and `replay`, which plays a recording back at a chosen speed.

Today this header's Options carries what serve, watch and fields need, and seconds is documented as serve-only. The host exposes Serve and Watch, and the stop handlers are described as stopping just those two loops. Record and replay need their own entry points next to Watch, taking the options and the registry, because they name fields just as watch does. I add Record and Replay as declarations, widen the seconds comment to cover record, and add speed (recorded time divided by it), showTrainee and all for replay. Replay writes only the host's fields unless all is set.

The stop-handler comment has to name the new loops, since both should end cleanly on a signal so the file is flushed. Elsewhere I still need the argument parsing and the implementations. Tests should pin down the file format, a round trip from record to replay, speed scaling, and exit 1 when the file cannot be written whole.